The quick add-to-cart model pulls its home, cart and auth controllers from the global service locator. It grabs the home controller in its constructor and reads the others whenever it needs them. Because of this, the model can't be built or tested without a fully populated locator, and the screen that hosts it has no say in which controllers it uses. I want the model to receive these controllers from its owner, the same way the product page, cart screen and drawer models are moving to. If a dependency is missing, the model should degrade quietly or report the gap. It should not crash.

Today QuickAddCartModel asks Locator for HomeController in its constructor and connects showAddToCartChanged and appChanged to shownChanged there. shown() fetches the home controller again and checks "add_cart_quick" in app() together with showAddToCart(). add() gets AuthController from the locator to decide whether to push AuthScreen. send() holds a raw CartController pointer from the locator across two co_awaits and only guards `self`. All three lookups assume the locator always has an answer. That hidden global coupling is what I'm removing here, in step with ProductPageModel, CartScreenModel and DrawerScreenModel.

I'll give the model three settable dependencies: home, cart and auth. Each setter goes through replaceDependency from screens/common/dependency.h. Only setHome needs more than that. It has to disconnect the old controller first and connect the two signals on the new one. It then emits homeChanged and also shownChanged, because shown() depends on which home it's looking at. setCart and setAuth only emit their change signal. I considered keeping the constructor connections against a locator fallback, but that leaves the hidden dependency in place and splits the source of truth. Setters are the pattern the sibling models are already taking, so I'll use them.

A null dependency can't crash anything. shown() returns false when m_home is null. add() bails early through unset(this, m_auth, "auth") and unset(this, m_cart, "cart") before touching either controller. I'm assuming unset reports the missing dependency; I should check that helper to be sure. In send(), I copy m_cart into a local QPointer<CartController>. The controller could be destroyed, or the property cleared, while ensureLoaded or the cart update request is pending. So after the first await I check `!self || !cart`, and I guard applyUpdate with `if (cart)`. successSnack still fires after a successful server update even if the cart controller has gone away. The server did accept the change, so that seems right. In setHome, the disconnect runs before replaceDependency returns early, and the early return skips reconnecting. If replaceDependency reports no change when the same home is passed again, I'd drop the connections. I should check its semantics before relying on this order.

Beyond this file, the header needs m_home, m_cart and m_auth members (probably QPointer), Q_PROPERTYs with the setters and the homeChanged, cartChanged and authChanged signals. Whatever QML instantiates the model must bind home, cart and auth. The locator include goes away.

Tests should construct the model without any locator. With no home set, shown() is false. Setting a home emits shownChanged, and toggling showAddToCart on that home emits it again. After swapping to a different home, the old one's signals no longer emit shownChanged. add() without auth or cart does nothing. add() with a logged-out auth pushes AuthScreen. Destroying the cart controller while send() is suspended does not crash.